The claims fuzz target asserts that canonical claims bytes always equal the record writer's compact JSON. The two outputs legitimately differ for text containing characters from U+007F up, because the writer escapes those itself. Fuzzing therefore reports false failures on valid input. The check should hold only where both outputs are expected to agree, and the canonical form should be shown to be stable.

Right now fuzz_claims decodes the text and, when that succeeds, builds canonical_claims_bytes from the claims. It then checks that result against orvel::json::encode_compact unconditionally, decodes the canonical bytes again, and compares the claims. The record writer adds escapes of its own for characters from U+007F up, so any claims carrying such characters produce different bytes from the canonical form even though both decode to the same value. The fuzzer turns that into a crash. One option is to drop the comparison altogether, but it is worth keeping for the common case. So I compare only when every byte of the canonical output is below 0x7f. Bytes that are 0x7f or higher, DEL and every UTF-8 lead or continuation byte, skip the comparison.

To make up for the weaker check, I also want to know that the canonical form is a fixed point. Re-encoding the decoded claims with canonical_claims_bytes must give the same bytes again. The all_of test needs <algorithm>, and the header comment has to describe the narrower equality.